Trimming helpers are duplicated across the project and are being merged into one shared blank-trimming function. The language-choice code has its own private helper with the same name but narrower behaviour. That clash should go away without changing how the remembered language is read.

The language-choice code has a file-local `TrimBlanks` in an anonymous namespace. It strips only the literal space character from both ends and returns an empty string when nothing else is left. `ChooseLanguage` runs it on the value from `sources.readRemembered(choice.iniPath)` and then compares the result with "error". A shared `TrimBlanks` is now being declared in Helpers.h, and it strips every character at or below space. If this file sees both the private and the shared function, an unqualified call becomes ambiguous or silently means something different.

I could drop the local helper and call the shared one. That would widen the trimming to tabs, line breaks and control characters, which changes what counts as the remembered language. So I am renaming the private helper to `TrimSpaces` and keeping its space-only behaviour. Whether this file includes Helpers.h still needs a look. A test should check three things: surrounding spaces are stripped, a tab is kept, and an all-space value produces an empty selection rather than matching "error".